The window benchmark reports wall time, the longest gap in the event loop, and the duplicate count. It says nothing about how much CPU the window's own thread spends handling the worker's reports while a search runs. The result tree is being reworked to cut per-report repaint and layout costs. To judge that work we need to measure the UI thread's CPU time from pressing Start until the final message box, and print it alongside the existing numbers. Wall time alone mixes in the worker's time and waiting.

Today the benchmark starts a QElapsedTimer just before clicking Start. The message-box answerer records the elapsed wall seconds when the final box comes up, and main prints window_seconds, longest_gap_ms and duplicates on one line. The ticker measures how long the loop went unanswered, but no number says how busy the window's thread was in total. The tree changes elsewhere hold paints, batch new top-level groups through addTopLevelItems, and show the status count once per batch. Their main payoff is less CPU on the UI thread, and wall time or the longest gap may barely move when the worker is the bottleneck.

I want the calling thread's CPU time, not the process's, because the process total would include the search worker. I'll add a small ThreadCpuSeconds to the platform Process helpers, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning 0 if the call fails. Per-thread CPU time fits there next to the other process-level helpers. Since the answerer runs on the GUI thread, both readings come from the same thread. I take the start reading right after clock.start() and the end reading inside the answerer, alongside dSeconds, so both numbers cover the same span. The CleanUp timings come later and stay outside this span.

The new field goes at the end of the printed line as ui_cpu_seconds. Anything that splits the line by field order keeps working, though scripts that expect exactly three fields probably need a look. I also update the header comment, which documents the output. This is a bench tool, not a test. The behaviour it is meant to expose is pinned by the new result-tree test: three reports posted together from another thread must all show up in report order, and Select Duplicates must see every group.